When a document is renamed by Save As or by opening a file into it, its picture windows keep the old "name:1", "name:2" titles and the main frame caption keeps the old name. The windows and the frame caption should show the new name, at the latest by the next idle update.

Today titles are recomputed only at certain points. CMainFrame::UpdateTitles runs for a document when one of its child windows is destroyed, and probably also when a window is added. A document's title can still change through SetTitle with nothing telling the frame. Save As and Open rename the document behind its windows' backs, so the captions go stale. Sending a notification from the document would couple it to the UI. OnIdle already runs regularly to update action states, so the cheaper approach is for OnIdle to compare each document's current title with the title last shown.

To do that, I'll record in a map the title UpdateTitles last applied for each document. RefreshTitles then walks m_documentTargets, visits each document once using a set, and calls UpdateTitles only when the title differs. When a document's last window closes, its map entry has to be dropped so a dangling pointer doesn't linger. The test opens a document, adds a second window, renames it, runs OnIdle, and then expects "after.jpg:1", "after.jpg:2" and the frame caption to carry the new name.